The check command (`gakufu --check`) collects its whole report in memory and prints it only after the run. Write failures on standard output go unnoticed: a full disk, a broken pipe, or memory running out. The report should stream as it is made. A real write failure should give exit status 2 with a message. A reader closing early, as `| head` does, should end the report quietly.

Today RunCheckCommand takes a std::ostream for the report. The caller hands it an ostringstream and passes the finished string to WriteStandardText only after the check returns. So nothing reaches the reader until the end, and any failure to write is never seen. I want the function to take an OutputStream instead. It writes the report to `out` block by block, closes it, and folds any write or close failure into the status: 2 with a message on `err`, and a closed pipe ends quietly with the findings' status. Memory running out should also give 2.

The header only needs the new include, the new parameter type and a comment that states this contract. Callers must change too. The main entry point needs a real stream: on Windows, probably a small wrapper around the console writer that reports no failures. Tests need a fake output that can fail after a set number of bytes or at close. They should pin down partial output, the exit status for each failure cause, and that close is still called after a failed write.